The batch-conversion state (the queue of files to convert, the chosen target format, the cancel and overwrite flags, the created-files list) and the progress and overwrite-prompt windows live as process-wide globals. Anything that wants them, including the file-drop tests, reaches them through global headers instead of through the main window. That hides who owns what and lets one window or test leak state into the next. I want this state and these windows owned by the main window, with the file-drop tests reading everything through the form under test. The behaviour the tests check must not change.

Today the file-drop fixture clears the global ConvertQueue in SetUp. The tests then check the global TargetFormat, the global ConvertQueue entries and the visibility of the global Form3 progress window. They get at these through "app/forms.h" and "app/shared_state.h". The main window under test is already at hand as form, yet the tests look past it to globals that sit beside it. Nothing ties those globals to the window whose panels received the drop.

The progress window is moving off these globals. RunBatch and ConvertNextFile now read main_.batch.TargetFormat, main_.batch.ConvertQueue, main_.batch.CancelRequested, main_.batch.OverwriteAll and main_.batch.CreatedFiles. The overwrite prompt is reached as prompt_, and the main window exposes its own Form2 and Form3. The other test files follow the same pattern: form->Form3->ProgressBar1 and form->paths.TempMidiFile in the format tests, and main_->Form2 and form->batch in the batch tests. Once the globals are gone this file stops compiling. Even before then, it would be checking state that no longer drives the conversion.

I could keep thin global aliases that forward to some main window, and leave the tests alone. That would bring back the very coupling this work removes: a hidden single instance. The fixture already owns form. Going through form->batch and form->Form3 says exactly which window's state is being checked, so I will change every reference. That means SetUp's clear, the queue count and entries in the panel-drop test, the format checks after drops on labels, group boxes, checkboxes and the Mp3 panel, and the stale-format and cleared-format checks when the Quick Convert page is shown. The two global includes go. "convert/progress_window.h" stays, because calling isVisible on form->Form3 needs the complete progress window type. "app/widgets/panel.h" stays too.

There are a few edge cases. With the state owned per window, a freshly built form probably starts with an empty queue. Clearing it in SetUp is still harmless and keeps the test's starting point explicit, so I keep it. The check that dropping on the Quick Convert page outside the panels starts nothing looks at form->Form3. That is the progress window this form would actually show, not some unrelated instance. The test that sets the format to "Ogg" and expects showing Quick Convert to clear it now pins down that the page clears this window's own format. A stale value written by hand into form->batch.TargetFormat before a drop between panels still has to come back empty.

The assertions themselves stay as they are. A drop on Panel1 of "z.mid", "y.txt", "a.mid" and "m.kar" still gives TargetFormat "Wav" and a queue of 3 with "a.mid" first and "z.mid" last. The form is disabled while the batch runs, and a.wav, m.wav and z.wav are written. A drop on Panel2 holding only "a.txt" still leaves "Mp3" and starts nothing. Each panel and its caption still name Wav, Mp3, Ogg and Wma. The refusal text "Please choose destination folder!" is unchanged. Keeping every expected value identical is what shows that moving the state changed no behaviour.

Beyond this file, the conversion fixture, the batch tests, the format tests and the progress window all move together. The main window has to provide the batch state, the paths and the two secondary windows. The batch tests need Form2 as an owned object, which is why they call get() to pass it to QTest::keyClick. I still need to check that nothing else in the project includes the old shared-state header before it can be removed.